The position dialog's context menu offers "Hintergrund..." to change the colour of the positioned field. That path is not pinned down today. Choosing it should open the colour chooser with its preview part showing and no "Standard" button, sized to fit. Accepting should store the colour as the ColorPosition entry in the settings list. Without this, the background colour could quietly stop opening, show the wrong layout or never be saved, and nobody would notice.

The position dialog test already types the top, left and width values for an officials field and checks what gets stored and written to the file. It does not touch the popup's "Hintergrund..." action, PopupColorGround. The colour path needs the same pinning. I'll trigger that action inside the existing dialog run, before OK. The chooser is modal, so I queue a zero-delay lambda on qApp that finds it with d.findChild<TFarbe*>(), checks it, and clicks BtnUebernahme to accept. The findChild lookup only works if the chooser is parented to the position dialog. If it isn't, that needs a look in the dialog code, which probably needs work there.

In the lambda I compare one tuple: PSpiel visible, BtnStandard hidden, and a height of 465. That way a layout regression shows up in a single readable failure. After the dialog closes, I check that InfListe contains "ColorPosition = " followed by Farbe(u"ColorPosition"). Reading the value back through Farbe keeps the test free of any particular colour encoding. This check holds whatever colour was current, and it proves the accept path writes the entry. The test needs the QAction header plus the Farbe and Farben headers. The existing checks on FeldPositionen and the file contents stay as they are.